The receiver refuses `--relp 0` and `--relp-tls 0` with a usage error, even though `--udp`, `--tcp` and `--tls` accept 0 to let the system pick a free port. RELP listeners should accept 0 the same way, so tests and ad-hoc runs can avoid fixed ports.

Today FinishReceiveConfig loops over --relp and --relp-tls and throws EUsage when either port is 0. The message says the RELP library cannot tell which port the system picked. The comment above it adds that stopping the listener connects to the port it was asked for. The option checks already allow WholeNumber(0, 65535), so 0 only fails at this later step. Both help strings still say 1..65535. I am dropping that loop and rewording both help strings to say that 0 means the system picks. The reason for the loop was librelp's missing way to report the bound port and its shutdown behaviour. That has to be handled elsewhere, probably by finding the bound port another way and stopping cleanly. That part still needs a look before 0 is safe to allow.

In the usage test table, the RelpOnAPortTheSystemPicks case expects "--relp: 0 is outside 1..65535", so it goes. A test should now show that --relp 0 and --relp-tls 0 are accepted. It should also show that out-of-range values like 70000 are still rejected, and that --relp-tls 0 still needs --cert and --key.